When Discord refuses a webhook, the notice always tells the user to enter a new address under Preferences. The service has no Preferences, so there the advice points nowhere. The notice should name the place where the address is actually set: the settings file for the service, and Preferences for the desktop program.

Today WebhookPoster::finished ends the refused-webhook notice with a fixed sentence about Preferences. That sentence is only right for the desktop program. The service has no windows and reads its settings from a file. The platform can now report where settings live through settingsPlace(), which gives Preferences by default and File for the service. So I choose the sentence from m_platform.settingsPlace(). For the file case it names the key, DiscordWebhook= under [Reporter], and says to start the service again, probably because the service reads the file at start. I keep the choice in a small static helper taking the place, so it is easy to reason about and testable on its own.

The graph-export message in WarGraphs has the same fixed Preferences advice and needs the same split, naming SaveTo= under [Web-Server]. The fake platform needs a settable place. The tests should check three things: the desktop notice still mentions "under Preferences", the file-case notice contains the key and section, and the file-case notice does not mention Preferences at all.